In the materials window, each of Dupliquer, Modifier and Supprimer repeats the same guard. It looks up the selected row, and if nothing is chosen it tells the user "Choisissez d'abord le matériau à …" and returns. These three copies of one check and one message can drift apart as actions are added or changed. The "pick a material first" handling should live in one place. Each action should keep its own wording, and what the user sees should stay the same.

Today SelectedRow is a const helper that reads the table's selection model and returns the first selected row, or -1 when nothing is selected. Each of Dupliquer, Modifier and Supprimer then checks for a negative row, calls Tell with nearly identical French text that differs only in the verb, and returns. That is the same five lines three times over, with the sentence hard-coded in each copy. A fourth action would probably copy it again.

I want SelectedRow to take the action verb and do the telling itself. When the selection is empty it calls Tell with "Choisissez d'abord le matériau à %1." filled in with the verb and returns -1. Otherwise it returns the first selected row as before. Because Tell is a non-const member, SelectedRow loses its const. I also need to update the declaration in the header and add a comment there saying the helper tells the user before returning -1. The callers shrink to passing "dupliquer", "modifier" or "supprimer" and returning early on a negative row. I could instead have added a separate helper that only builds the message. That would still leave every caller pairing the check with the Tell call, which is the duplication I am trying to remove.

A caller that only wants to query the selection silently would now trigger a message. I should look for other uses of SelectedRow before changing its signature. The three texts must come out exactly as they do today, accented "à" included, so that what the user sees does not change. A test should confirm that each action with an empty selection produces exactly its old sentence and touches nothing else. With a row selected, no message should appear and the row index should be used unchanged.